The movie dialog builds its Help button by hand, with its own caption, object name, fixed size and auto-default setting. Other dialogs likely repeat the same steps. The Help button should come from one shared setup so it looks and behaves the same everywhere.

Right now TMovieDialog's constructor creates HelpBtn as a QPushButton captioned "&Help", gives it the object name "HelpBtn", places it at 249, 432 with a 75×25 size, and turns off autoDefault so pressing Enter doesn't fire Help. The OK and Cancel buttons sit in the same row with the same 75×25 size. Other dialogs probably copy this block, which lets the caption, object name or autoDefault drift between them.

I'll use a shared MakeHelpBtn(x, y) helper that takes only the position. The caption, object name, size, autoDefault and parent all belong inside it. The helper needs to be declared where TMovieDialog can reach it, likely in a common dialog base, and I still need to check that. Anything that looks the button up as "HelpBtn" or connects to its click should keep working. A test should check that the button keeps its caption, object name, geometry and non-default state.